The key registries use too much memory when a file holds many keys. They keep one record per key of the loaded file. Each record carries several full strings, and each registry also keeps a separate map that holds a second copy of every small-letter key. On large imports this makes the memory use grow heavily. The registries should keep the same lookup behaviour, finding keys without regard to case and marking repeated registrations as in the tree, while holding far less per key.

Today TKeyRegistry keeps its records in a deque and indexes them with an unordered_map from the lowered key string to the record's position. Register lowers and trims the key, looks it up, and either sets KEY_IN_TREE on the existing record or appends a new one. It then moves the lowered string into the map, so every key is stored twice: once in the record and once as the map key, and each copy carries std::string overhead. TKeyHelperDM has the same problem through a std::map keyed by a (type, string) pair.

Since the record already holds KEY_KEY_VALUE, the index does not need its own copy. I'll switch to the hash index in key_index.h. It stores only record numbers bucketed by a hash of the lowered key. A lookup takes the hash plus a predicate that compares against records_[r].KEY_KEY_VALUE. Add takes a callback that rehashes a record from its stored text, so the index can grow without keeping hashes or keys itself. A private Find(lowerKey) serves both Register and Locate. Clear must clear the index too. The record fields become TKeyField, so assigning option directly must work, and so must comparing against a string_view. Record numbers are cast to uint32_t, which limits the count, but that is far beyond real files.

Tests should check case-insensitive Locate, that registering twice yields the same record with KEY_IN_TREE set, that a missing key gives nullptr, and that Clear followed by reuse works. Hash collisions between different keys must still resolve to the right records.